The game speed currently depends on the frame rate. Every frame advances the physics by exactly one 1/60 s step, whatever the frame's real length. At 14 frames a second the game runs at about a quarter of real time, and at 144 it runs more than twice as fast. The autopilot's stuck check counts frames, so its 30-second limit means something different at each rate. Game time should follow the clock at any frame rate, from slow machines to high-refresh displays. The shipped level should still be beatable at all of those rates.

Today the frame loop starts one physics step per frame after the first, whether the interval was a millisecond or two seconds. The frame-loop test pins this down: after each frame, the step count rises by one and the accumulator sits at one fixed step. Because of this, the old autopilot test could only show that a 14 fps run still reached the goal, with pushes made harder by the longer frame. It could not check that the game kept real time, because the game didn't. The stuck limit, 30 × 60 frames, was also only "30 s" under the old one-step-per-frame rule.

The loop needs to run as many whole 1/60 s steps as each interval completes and carry the leftover forward, with a cap on steps per frame. The cap keeps a stall from turning into a burst; the frame-loop test expects a 2 s frame to add only eight steps. Once that holds, counting frames no longer measures game time. In this test and in the autoplay tool, the stuck check should count physics steps without progress instead. The constant becomes a step count of 30 × 60, which really is 30 s of game time now. For the check I compare against, I read the loop's steps started. The played-run record gains a steps field after where.

The test loops over 10, 14, 20, 30, 144 and 240 fps and calls restart() before each rate so every run starts from a fresh world. Each run should still win. It should also satisfy this: steps / 60 matches (frames − 1) / fps within 1%. The minus one is because the first frame is the load and runs no step. At 144 and 240 fps most frames run zero or one step, so the carried remainder matters. At 10 fps each frame completes six steps, well under the cap of eight, so no time should be dropped. At the end of a run the leftover fraction is under one step. Against a run of any real length, that stays inside the 1% tolerance. I'll also print steps, game seconds and frames per rate so the spread is visible.

Other things still need a look: whether the autopilot's push logic assumes one step per frame, since its inputs now span a varying number of steps. The frames reported by the tool stay as they are, as a frame-rate figure.